The video options accept hand-edited shader parameters (scanlines, mask, curvature, brightness, vignette, bloom) with no checks at all. A value far outside what the built-in shaders are made for, such as 1e308 or a negative mask strength, goes straight to the shader, and a huge number ends up as infinity there. Such values should be pulled into each parameter's intended range, the same range the options menu sliders span. A value that is not a number should leave the preset's value in place. This keeps a stray edit from wrecking the picture.

Today apply_video_cfg only reads the custom parameters when "params.p_scan" exists. It then loops over param_keys and assigns static_cast<float>(cfg_num(key, current)) to each field with no bound. A double like 1e308 becomes float infinity, -3 for the mask passes through unchanged, and 1e999 probably parses as infinity too. The filter, shader source and aspect settings in this function already go through in_range, but that helper works on ints with a fallback. It does not fit float parameters that should be clamped rather than reset.

My plan is to give each param_key entry its own min and max, so the table stays the single place that lists the parameters. Brightness gets 0.5 to 1.8 and the others get 0 to 1, matching the menu sliders. While still a double, each value is checked with std::isfinite and clamped with std::clamp, and only then narrowed to float. Clamping in double space is what stops 1e308 from overflowing. A non-finite value, which covers infinity and NaN, leaves the field unchanged, so the preset's value survives. This needs <algorithm> and <cmath>.

The test starts from "Soft CRT" for each row and applies custom options. It should check that 1e308 for p_scan clamps to 1 and -3 for p_mask clamps to 0. For brightness it should check 1e308 to 1.8, 0.1 to 0.5, and an in-range 1.5 kept as is. It should also check p_vig 2 to 1 and p_bloom -1e308 to 0. Finally, p_curv given as 1e999 should keep 0.10, which I take to be Soft CRT's curvature, though I should confirm that against the preset.